In the stream playback test that checks dead servers and answers without audio, the `if (code == SK_ERROR_INPUT_OPEN)` check guards a single `EXPECT_NE` macro with no braces. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), which breaks warnings-as-errors builds. The test should compile cleanly while asserting exactly what it does today.

The loop in DeadServersAndAnswersWithoutAudioEndInAnInputError checks that each error has source SK_SOURCE_INPUT and the expected code. Only when the code is SK_ERROR_INPUT_OPEN does it also check that texts[0] contains the address. The gtest EXPECT_* macros probably expand to an if/else construct. An unbraced `if` around one of them leaves a dangling else, and compilers flag that. The fix is to put braces around the body. That keeps the logic as it is and is the usual fix for this warning. Rewriting the condition into the expectation itself would make the failure message less clear.

The check that texts[0] is not empty stays outside the conditional and runs for every code, as it does now. Nothing observable changes. The test passes or fails under the same conditions, so it needs no new assertions. The only thing to confirm is that the build no longer emits the warning. Other unbraced EXPECT_ macros under an `if` in the test sources probably need the same treatment and still need a look.